When the main window is hidden in the tray, login messages and note alerts show up only as plain system tray balloons. Clicking one does nothing useful, and a left click on the tray icon just brings the window back. Users need the program's own sliding notifier, which opens the notes box for note alerts and only shows the window for login or connection messages. They also need a status popup on a single left click of the tray icon that shows connection and transfer state, with a link to the download folder.

At the moment ShowNotifier sends text to m_tray->showMessage, and OnEngineNotifier ignores its clickCode. The tray's activated handler treats Trigger and DoubleClick the same way and calls ShowFromTray for both. I will have the main window own two top-level popups, a notifier and a status popup, held as unique_ptr members in this header with forward declarations. They have to be their own windows because they slide out while the main window is hidden. Making them child widgets would not work.

Click handling is sensitive. The notifier's clicks connect queued, so any box such as OpenNotesBox opens only after the popup's mouse handler has returned. ShowNotifier passes code 5, which only raises the window. Code 0 shows nothing. Trigger shows the status popup, and DoubleClick shows the window and hides that popup. The Notifier() and StatusPopup() accessors let a test release the mouse on each popup and check the notes-box log line, then drive the tray clicks.